When a user adds, renames or removes a library category, the change is only marked as pending and is not written to the library's category file until quit. If the session is killed or crashes first, those category edits are lost. Category changes should reach the category file on disk soon after the command that made them finishes, so a killed session keeps its categories.

Today every category mutation path sets m_needsUpdateOnDisk and nothing more. That covers addCategory, removeCategory, categoryDidChange (renames and child edits) and itemUpdateCouldAffectCategories. The flag is apparently consumed only at quit, so an abnormal exit drops the work. The class already declares scheduleCategoryFileWrite, which probably defers a write until the current run-loop turn ends and coalesces repeated requests. I want each of these four sites to call it. Rather than pairing the flag set with a schedule call four times, I'll add one private helper, categoriesDidChange, that does both, and route every site through it. Then no future path can set the flag without scheduling. The m_loadingFromDisk guards stay as they are, so reading the file does not trigger a write-back. itemUpdateCouldAffectCategories keeps its early return and gains the schedule. Writing synchronously on each mutation would thrash when a command makes several changes at once, so deferring to the end of the turn is the better choice. I still need to check that scheduleCategoryFileWrite coalesces.

The header needs the new private declaration. The test should add a category and a subcategory, run the run loop until idle, and read the plist to check the name is present. It should then rename one category and add another in the same turn and check both new names, with the old name gone. Finally it should remove a category and check that it disappears from the file.